With any feedback at an even wet/dry mix, the flanger and chorus modulated delay partly fills in its comb notches. The default flanger (feedback -50 %) ends up sweeping a shallow ripple of about 4 dB instead of a real comb. At an even mix, the notches should stay complete whatever the feedback. Feedback should only change how narrow the notches are or how sharp the peaks are.

Right now `configure` stores the mix as `wet_`, and `run` outputs `(1 - wet_) * x + wet_ * tap`, while the line takes `x + feedback_ * tap`. With D the delay, the tap is `D x / (1 - feedback D)`. At 50 % the output is then `(1 + D(1 - feedback)) / 2 / (1 - feedback D)`. At a notch (D = -1) this only reaches zero when feedback is zero. That is why the comb test only worked because it forced `fFeedback = 0`. If I scale the wet tap by `1 + feedback`, the 50 % response becomes `(1 + D) / 2 / (1 - feedback D)`. That always has exact zeros, and feedback only reshapes them. Changing the dry gain instead would alter the plain signal level, so scaling the wet side is the right choice.

I will compute the dry and wet gains once in `configure` and keep both as members, so `run` no longer derives dry per block. I'll update the header formula and explain the scale there. The test should run the default flanger. It should check that the notch falls below 5 % of full level, and that the level between notches is close to `full / 1.5`, because -50 % feedback gives `1 / (1 + 0.5)` at D = 1.